Both tools that play a stage by themselves, vortalis2-sim and vortalis2-bench, carry the same few lines that keep the game's console chatter off standard output so the result line stands alone. This is duplicated code. It should live in one shared place so the two tools cannot drift apart.

Today each tool's main does the same thing. It flushes stdout and dups STDOUT_FILENO to keep the real output. It dup2s STDERR_FILENO onto STDOUT_FILENO so the game's console lines land on standard error. Then it fdopens the saved descriptor as the result stream. For this, each file includes unistd.h. The header shared by the two tools already holds their common command-line handling, ToolArguments, and its comment says it serves exactly these tools. So I am declaring a takeResultStream() there, with cstdio for std::FILE, and widening the header comment to cover output too. I prefer that over a new header.

Both mains then call it at the same point, and neither needs unistd.h. The definition has to go in the source file that goes with the header, which I still need to check exists and is linked into both tools. Its behavior must match today's exactly. The flush has to come before the dup so no buffered output is lost. A test should check that only the result line reaches stdout and that console lines appear on stderr.